On a machine without a GPU, the client draws its Qt Quick windows with the software renderer, so the OpenGL driver is never loaded. Widget windows such as the message box and the tray menu still load the X platform's OpenGL integration, and with it the software rasteriser. That costs memory and work for windows the processor draws anyway. They should leave the driver unloaded, and the startup test should check this.

The startup test reads /proc/<pid>/maps once, right after the window shows. It looks for "/dri/", "libGLX_mesa" or "libLLVM" and compares the result with !softwareRenderer. That one check only covers the Qt Quick view. On xcb, a widget window makes the platform set up its GL integration, which loads the Mesa rasteriser even though chooseSceneGraph has already picked QSGRendererInterface::Software. The fix belongs in chooseSceneGraph. When the software backend is chosen and the platform is "xcb", it sets QT_XCB_GL_INTEGRATION to "none", but only if the variable is not already set, so a user's choice still wins. It has to run before the platform integration loads, which is presumably true because chooseSceneGraph runs early in process setup. Other platforms such as offscreen are left alone. The header comment should say this.

For the test, I turn the maps read into a lambda, driverLoaded, so I can check twice. A failed open gives an empty QByteArray. The second check comes after the User-Agent wait. By then the secret store's message has appeared as a widget window, because there is no session bus. I assert that the output mentions "keyring" whenever softwareRenderer holds, which proves that widget window really came up. Then I assert the driver is still absent with the software renderer and present otherwise.